Several test suites each produce their own MP3 test fixture by writing a small Python WAV script and running lame on it. Each copy is slightly different, and some do not report clearly when python3 or lame fails. I want one shared way for tests to get a sine-tone MP3 of a chosen length, sample rate, channel count and LAME options, with a clear test failure when it cannot be made.

Today one test file has a private MakeMp3 in an anonymous namespace that always writes exactly one second (it loops over range(rate)). Two other places build their own inline scripts. They write a stereo tone with only the left channel carrying a sine and the right silent, one for 22050 frames and one for 44100, and they check exit codes with EXPECT_EQ or ASSERT_EQ but never check that the output file exists. The duplication is the real problem. The private helper is already the most careful of the three, since it checks both the exit code and FileExists and records ADD_FAILURE with lame's output. So I am moving it into the shared test utilities instead of writing a new one. I am also adding a seconds argument that the script reads as a float and multiplies by the rate.

Default arguments of 1 second, 44100 Hz and 2 channels cover most callers. That lets me put the options string right after the name and leaves the numeric parameters last. Callers that switch over get a somewhat different signal, because both channels now carry tones at 440·(c+1) Hz. Playback and tag tests should not care about that. The scenario test needs the file in home, so it makes the MP3 in its work directory, asserts the path is non-empty, and copies it. Fractional lengths like 0.5 should give 22050 frames, and the 64 kbit/s mono file should still decode.